Moving a row up or down is bound to Ctrl+Shift+Up and Ctrl+Shift+Down. Those chords probably collide with ordinary selection keys inside the row's text fields. I want the row-move commands on Ctrl+Shift+PgUp and Ctrl+Shift+PgDown, so text editing keeps its usual keys.

In the RowCommands constructor, `add` registers "RowUp" and "RowDown" with `ctrlShift(Qt::Key_Up)` and `ctrlShift(Qt::Key_Down)`. Each runs `moveRecordsUp` or `moveRecordsDown` through `edit`. Because these shortcuts belong to the command, they probably win over the text controls. A user extending a selection with Ctrl+Shift+arrow in a field gets a row move instead.

One option is to keep the arrows and have the key filter pass them through in text fields. That still takes away a standard gesture somewhere, so I would rather move the command to Ctrl+Shift+PageUp and Ctrl+Shift+PageDown, which text editing rarely uses. I only change the key codes. The labels, mnemonics and handlers stay as they are. I still need to check how `reservedKeys_` is filled, and whether any widget already uses Ctrl+Shift+PgUp or PgDown.

Two tests need updating. The menu-listing test should expect "Ctrl+Shift+PgUp" and "Ctrl+Shift+PgDown". The behaviour test should press Ctrl+Shift+PageUp on `Text_title` row 1. It should then assert that the titles read "b,a," and that focus moves to row 0.